The batch and plot tools accept the same option twice, or take another option as a value, without complaint. Both should be refused as usage errors with a clear message. Ensemble runs must still launch: each child run gets the plan's base seed and runs quietly. A thread count the user gives explicitly should be kept rather than overridden. `merge` should still require exactly one ensemble folder.

Right now `RunEnsembleCommand` forwards the user's arguments to each child run and then appends `--seed` with `plan.BaseSeed` and `--quiet`. When more than one job runs, it also appends `--threads 1`. Once repeated options are refused, these appends cause failures. A user who passed `--seed` or `--threads` would have the option given twice, and every child would exit with a usage error. So I stop appending seed and quiet here. Per the new comment, the arguments should already carry the settled base seed and quiet mode by the time they arrive; I need to confirm that the caller builds them that way. `--threads 1` is now added only when `options.Threads == 0`, so an explicit value is respected. `MergeCommand` takes the folder string directly, and checking that exactly one folder is given moves into the shared argument parsing, which I still need to confirm.

The ensemble test that reran a single run with `Plus(run, {"--seed", …})` would now repeat `--seed` and fail. It should spell out its arguments instead. Tests should pin down three things: child runs succeed when the user gives `--seed` or `--threads`, the recorded seeds still reproduce single runs, and repeated or option-like values give exit status 2 with the message.